The Tavrin window has two problems. The texture dump runs on the window's own thread and only lets the window catch up every so often, so the window lags during a long run, and a stop or hot key pressed mid-run lands at an awkward point. Also, model and dump-folder paths are held as Qt strings, so a path that is not valid UTF-8, whether from the command line or the folder picker, is mangled and the file cannot be opened. The dump should run in the background and report when it ends. Paths should reach the file system exactly as the system gave them, while the window still shows a readable form.

Right now the constructor takes a QStringList of arguments, and the model path and dump folder live only in the QString fields FileName and DumpDir. Whenever a path goes to the file system, a helper turns the QString back into bytes with platform::PathFromQString. The dump itself runs inline from pngbDumpClick. It keeps dumpRunning_ and stopRequested_ flags, and a QElapsedTimer lets DumpLine process pending window events at most every kDumpEventsInterval (50 ms) through ProcessDumpEventsWhenDue.

Both problems have the same kind of cause. The path trouble comes from the round trip: bytes that are not UTF-8 do not survive being turned into a QString and back, so the converted path names a different file. The dump trouble comes from pumping events inside a long call. Every key, close or click is handled from inside the run's own stack. That is why keyAfterDump_ and closeAfterDump_ exist at all, and the timing depends on how fast the machine is.

For paths, I keep the bytes as the real value. filePath_ and dumpDir_ become std::string holding exactly what the system gave. FileName and DumpDir stay, but only as readable forms for display and messages. SetFilePath and SetDumpDir update both halves together so they cannot drift apart. The constructor and FormCreate take std::vector<std::string>, and SelectDumpFolder hands back bytes. I could try to fix the QString conversion instead, but no UTF-8 QString can faithfully carry arbitrary bytes back out. StartFolderForOpen also returns bytes for the same reason. ShownPath returns the readable name as std::string, for status text only.

For the dump, I move the work into a background job object that the window owns. dumpJob_ is created in CreateControls and wired up by ConnectDumpJob. DumpRunning delegates to the job, so it relies on dumpJob_ always existing after construction. A DumpProgress object holds the lines of the run in progress. WriteDumpLine does the actual write into mDumpLog on the window's thread, so DumpLine no longer pumps events and the timer and interval constant go away. A dumpFinished signal fires once the run's last line is shown, which gives tests and callers a clean end point. The deferred key and close handling stays as it is: ActAfterDump still runs after the job ends rather than from inside it.

Some edge cases need care. A stop request has to reach the worker through the job rather than a flag on the form. Closing the window mid-run still has to wait for the job to finish. The progress lines must be marshalled to the window's thread in order. The dump log now wraps long lines, since an unwritable path can be long. The header also gains AvailableArea, KeepWithinScreen and ShowModelName, probably so the window stays on screen when many rows are shown and long model names still fit. Those parts still need a look alongside the rest.

Tests should press START and wait on dumpFinished instead of assuming click() returns after the run. They should also check that DumpRunning is true right after the click. To make stop and mid-run key handling deterministic, the tests need a hook that holds the worker at a stop check until the test releases it. The tests should also cover a model path given as non-UTF-8 argument bytes that loads and saves, and check that the list file's lines use this system's separator behind the prefix.